The decoding of the time code in an MPEG-4 group-of-VOP header exists only inside the elementary-stream parser's layer-header scan. Other stream readers need the same hour, minute, second and time-of-day values, and they should get them from a single shared decoding.

Right now `Mpeg4EsParser::ReadLayerHeaders` decodes the time code inline when it meets the 0xB3 start code and at least seven bytes are available. It reads hours as the top 5 bits of the first byte behind the start code. Minutes are the low 3 bits of that byte joined with the top 3 bits of the next. A marker bit follows, which is skipped. Seconds are the low 4 bits of the second byte joined with the top 2 of the third. `timeOfDay` is then summed in seconds. To reuse this elsewhere I move it into the VOL reader module, beside `ReadVolHeader`, which already deals with MPEG-4 header bits. The header then needs frame_info.h for `FrameInfo`.

The function takes a pointer to the three time-code bytes and does no bounds checking. Callers must keep the length guard, as the `i + 7 <= count` check already does. I keep the bit arithmetic exactly as it is, so the parser's results do not change. A test should feed known bytes and pin down each field and `timeOfDay`. It should include the largest values (hour 31, minute 63, second 63) and show that flipping the marker bit changes nothing.